Saving the have and miss lists records only which releases of the dat are present or absent. Files in the folder that match no release are not written anywhere. Users cleaning up a collection want a third list of those other files, saved beside the first two, so that all three describe the same scan.

At the moment BuildHaveMissLists produces two names and two texts, NAME-Have.txt and NAME-Miss.txt. SaveHaveMissLists stages both as TPendingFile and commits them together, so an old miss list stays next to a new have list only when the rename of the second list fails. The other files a scan meets live in a TFolderReport, but the save function has no way to receive it. I'll add an UnknownFileName, NAME-Unknown.txt, built with the same SafeFileName prefix. SaveHaveMissLists will take an optional const TFolderReport* that defaults to nullptr. When it is null the function keeps today's behaviour and writes only the two lists, so existing callers don't change. When a report is present, the third file holds UnmatchedListText of the report and the catalogue.

The third file is committed in the same CommitTogether call. A half-written save then cannot mix lists from different scans. The header comment has to describe all three files, not only the two lists. Callers still need checking. The main form should probably pass its FolderReport(), which is null until a scan has run since the dat was loaded.

Tests should pin down three things. Without a report, no Unknown file appears. With a report, its text equals UnmatchedListText. A failure while writing leaves the old lists untouched.